Pictures larger than the screen can only be shown at a reduced size if they are JPEGs. A BMP or GIF, such as a 9000x1000 panorama, is first decoded whole at full size and only then scaled. Loading a file also reads the whole of it into memory for those formats. I want every supported format reduced to the size it is drawn at while it is being read, and files read in blocks rather than whole. A wide panorama should then load at, say, 64x48 whatever its format, and file size should stop costing memory.

Today `decode_at` is the only place that knows the drawn size. For a JPEG it hands a size callback to `decode_jpeg` or `read_jpeg` so libjpeg can scale while decoding. For anything else it calls `decode_picture`, which builds a full-size Surface, and then paints that into a scaled Surface. In the path-based `load_picture`, the non-JPEG branch calls `read_prefix(SIZE_MAX)`, and the plain `load_picture` calls `read_checked_file`. Both pull the whole file, up to `kMaxFileSize`, into a string. So a BMP or GIF costs its full decoded size plus its file size in memory. It probably also runs into the per-picture size limits inside the decoders, since they never see the drawn size at all.

The cause is that the decoders take a whole buffer and return a whole Surface. I don't want to add a second scaled path next to `decode_at`'s JPEG special case, so I'm replacing that split entirely. Two pieces make this work. The first is `PictureBytes`, which serves byte ranges either straight from memory or through `pread` on the checked file's descriptor. The second is `PictureCanvas`, built from the `DrawnSize`, which every decoder feeds rows into and which `finish()` turns into the drawn Surface. Then one `decode` function sniffs the first four bytes and dispatches, and all four public entry points go through it. The unscaled calls pass an empty `DrawnSize`, so the canvas must treat that as "natural size". The memory and file variants differ only in how `PictureBytes` is constructed.

`PictureBytes::read(at, count)` must return an empty span when `at` is at or past the end, and must clamp `count` to what remains. From memory it returns a view with no copy. From the descriptor it fills its own buffer, retries on EINTR, and stops early on zero or error, returning only the bytes it got. A short or empty result has to look exactly like end of file, because both readers rely on that. libjpeg's `fill` already substitutes an EOI marker with a warning that `treat_early_end_as_error` turns into failure. The GIF reader returns fewer bytes than asked. The returned span points into the internal buffer and is only valid until the next read. That is fine as long as the JPEG source and the GIF input finish with one block before requesting the next, which both do. The magic check reads four bytes because the GIF signature needs four, and a shorter file simply cannot match that signature.

The old checks in `decode_at` refused a drawn size with a zero or negative side, or one beyond `kMaxPictureSide`. That duty now belongs to the canvas, and I need to confirm it still refuses those, since an existing test expects `Rect{0, 0, 0, 10}` to fail. `kMaxFileSize` stays at 256 MiB, but its comment should now say that size costs no memory rather than tying it to `kMaxPictureSide`.

Elsewhere, the JPEG decoder's `FileSource` switches from `pread` on an fd to `PictureBytes`, and the separate fd-based `read_jpeg` goes away. The GIF decoder replaces its memory input with a block reader and draws the frame row by row onto the canvas. Rows above and below the frame go in as black, and interlaced passes are reordered. The BMP decoder has to feed rows bottom-up where the file is stored that way. The decoders' header also changes, and the decoder files no longer need this file's header.

A test should build a 9000x1000 picture in four quadrants, red top left and bottom right, blue elsewhere, and draw it at 64x48. It should cover a 1-bit BMP decoded from memory and an interlaced GIF loaded from disk. For each, it checks the size and the colour at the centre of each quadrant. That covers bottom-up rows, interlacing and reduction in one go. It also needs a JPEG in red and blue halves, checked with a tolerance. The test helpers need a GIF writer for this.